The fuzz target for shltool's art and document readers is slow. Every input that a reader accepts and that fits the screen is written out and read back through all four formats: binary text, XBin, ANSI and the readable screen source. A whole-screen write and read costs more than parsing most inputs, so each run does four times the needed work and the fuzzer explores less per second. Each run should do one round trip, and the input itself should choose which one, so that across the corpus every reader still meets every format.

Today the first byte of the input, taken modulo 5, picks a reader: ANSI, binary text, XBin, screen source, or the UTF-8 document path. The rest is the file. `RoundTrips` fits the picture to the screen with `FitToScreen`. It then writes and reads it through binary text and XBin without conditions, through ANSI when `WriteAnsi` accepts it, and through the screen source when `WriteScreenSource` does. `Same` traps on any difference. So any accepted, fitting input pays for up to four full 80x25 encodings and four parses. That cost dwarfs the read of a small input, and it is spent on every such run.

I want one round trip per run, chosen by the input. A second selector byte would work, but it would shift the file by one more byte and make old corpus entries mean something else. The first byte already carries more than the reader choice, because only its value modulo 5 is used. I can take `data[0] / 5` as the format selector and switch on it modulo 4 inside a single `RoundTrip(read, format)`. The values 0 to 255 divided by 5 give 0 to 51. That is 52 values, which modulo 4 spread evenly, and for any reader r the bytes 5k+r step k through every format. Existing corpus files keep their reader and now exercise one format each. The fuzzer will find the other combinations by mutating the first byte.

The ANSI and screen-source cases keep their guard. When the writer reports problems, that format cannot hold the screen, and no round trip is owed. The header comment has to say this now: the first byte picks the reader and also the way back, and the round trip is checked only when the format can hold it. The document path in the default case ignores the format selector. Its local `back` string would shadow the new `back`, so I rename it to `again`. Its check stays the same: when no lone LF is present, `DocumentFromUtf8(DocumentToUtf8(...))` must reproduce the bytes.

Alongside this, the readers are being changed so that oversized art costs little. The XBin reader sets only the picture's size when the header says it is wider or taller than the screen. The ANSI `Drawing` keeps just the screen's cells and tracks the size, and its row limit rises to 1 << 20. Those pictures are refused by `FitToScreen` before any round trip, which fits this fuzzer, since `RoundTrip` returns early when fitting fails. I should still confirm that `FitToScreen` refuses on size alone and never reads `cells` when they are left empty.

The fuzzer itself is the test. It should still trap on any mismatch for each reader and format pair, so I want seeds covering several first-byte values per reader. The unit tests elsewhere pin down the refusal messages for an oversized XBin header and for ANSI art as wide as SAUCE can say.